When the tracking list is full and a higher-priority offer overwrites the lowest-priority entry, that entry may be the one the camera is following. Today the camera then stays on the old object, which the list no longer holds, and it freezes once that object is gone. The wanted behaviour: the better offer becomes the followed object on the next tick, and the camera follows it.

In add_tracking_object, a full list means finding the lowest-priority entry. If the offer's tracking_priority is not strictly higher, it returns. Otherwise it writes the new object into that entry in place. The comment there assumes the next tick's choice notices the new object under the same index and switches to it. The test expects otherwise: the camera's tracking data should move to the new object, yet the followed index never changes. Probably the choice sees the kept list_index and treats it as still followed, and it only moves to an entry with strictly higher priority. So the camera sits on an object the list no longer holds. The fix is small: when the chosen entry's index equals tracking.list_index, set list_index to NONE so the next tick picks afresh. I prefer this to reworking the per-tick choice, which is the code the existing stay-while-none-is-higher behaviour relies on.

The test fills every slot and checks that the first entry of the highest priority is followed. It then lowers that object's priority to 1 and confirms it stays followed, since nothing is strictly higher. Next it offers a better object, which takes that entry. The test asserts that both followed_object() and the camera's object_index switch to it after a tick and a frame.